The screen-reading block type and its cell lookup live in the magnifier panel's header, so the screen-reading code depends on the panel to describe its own output. The block's definition should belong to the screen-reading side, with the magnifier taking its size from there. That way the sampler no longer leans on the panel's layout, and the panel can be reworked and renamed without touching screen reading.

Right now SampleBlock, kSampleBlockCells and sample_block_cell are declared in the spoit panel header. The block size there comes from kSpoitCells, and the lookup is implemented in the panel's source file. The screen block header includes the panel header only to get that type. The dependency points the wrong way: the panel draws a block, so it should depend on the reader, not the other way round. I'll move the struct, the cell count and the lookup declaration into the screen block header. It will get its own kSampleBlockSide of 15 and kSampleBlockCentre, and it will include color/color.h for ColorTriple. The panel header, now renamed to the magnifier, will include screen_block.h and set kSpoitCells and kSpoitCentreCell from those values. This avoids keeping two separate 15s that could drift apart.

sample_block_cell's body leaves the panel source, so it needs a new home, probably the screen block source, bounded by kSampleBlockSide. The win32 include path also moves to win32/win32.h, and every includer of the old panel header needs a look. A test should check that the lookup rejects negative and out-of-range column and row values, rejects unreadable cells, and splits 0x00RRGGBB into red, green and blue in that order.